Sizing grid columns to fit their contents is slow on long lists. The core AutoSize routine measures every sampled cell's text, even when hundreds of rows repeat the same towns, dates or payments. TFormRicer already avoids this with its own cache. Give both the same fast column sizing.

AutoSize builds a QFontMetrics from the grid font. For each column it calls horizontalAdvance on every sampled row's text, cut to cutChars when that is set, so each repeated text is laid out again. TFormRicer::OptimiseColumnWidths solved the same problem privately. It keeps a QHash<QString, int> next to its own metrics and uses constFind, then inserts when the text is missing. Copying that hash into AutoSize would mean a second copy of the idea. Instead I'll put a small TextWidths class in this header. It holds the QFontMetrics and the hash, and its Of(text) measures each distinct text only once. Both callers then use Of, and the form no longer needs to include QHash.

The cache key is the exact text that gets measured, so truncated texts are cached as themselves, which is correct. A cache lives for one sizing pass and is bound to one font. A test should check that Of gives the same value as horizontalAdvance for both new and repeated texts, and that the column widths come out the same as before.